The `simple` command always reads the fixed live log under the root folder unless a path is given as an operand. The `follow` and `stats` commands are gaining a shared way to choose which log to read and which log layouts to accept. `simple` should accept the same `--log` and `--layouts` options so the three commands behave alike. Both `--log` and an operand together should be rejected as a usage error. When layout counts are available, `simple` should report them in both text and JSON output, as `stats` does.

Right now `runSimple` accepts only `--root` and `--limit` as valued options, plus `--json`. If no operand is given, it reads `paths::underRoot(root, paths::pfLog)`. It calls `readSimpleLogTail` without any layout setting. The other commands are moving to a shared LogOptions header that provides `chosenLog(line, root)`, returning log archives with a `liveLog()` path, and `layoutSetting(line)`. `follow` already uses it, and `stats` now does too. The consistent fix is to reuse those helpers here rather than parse `--log` by hand the way `follow` used to. Otherwise the default path and the option rules would drift apart again.

I add `--log` and `--layouts` to the valued options. The one-log rule has to count `--log` as well as operands, so the check becomes operands plus one if `--log` is set, and more than one throws the usage error. An operand still wins when present; otherwise the path comes from `chosenLog(...).liveLog()`. The layout setting goes as a new trailing argument to `readSimpleLogTail`. That means its signature and `SimpleLogTail` need a look: the tail probably needs an optional `layoutCounts` member filled by the reader. The output side uses `writeLayoutCounts` and `printLayoutCounts` from the shared header, guarded on the optional, so output is unchanged when no counts exist.

Tests should cover several cases. `--log` alone should read that file. `--log` together with an operand should fail with "simple reads one log at the most". With no options, the default root log should still be read. `--layouts` should be accepted and passed through to the reader. Layout counts should appear in the text and JSON output only when the tail carries them.